The loopback benchmark for the peer-to-peer endpoint prints absolute times for the handshake, a small request and a 16 MiB reply, but nothing tells us whether those numbers are good. There is no plain-socket baseline to compare them with, and there are no stated targets. The relayed cases also flatter the relay: it runs with its limits raised and shares threads with the endpoints. We want each run to measure a kernel-level baseline alongside the endpoint numbers, and to report each endpoint case as a ratio against its baseline or against the direct path, with a target, under the default limits a real user gets.

Right now the benchmark builds a `Loopback` fixture from one `io_context` driven by two threads. In the relayed case the relay server starts on that same executor, with `ro.limits.rate` and `burst` raised to 1<<32 and `queue` set to 4096. The client also gets `send_queue = 8192`. The file generates its own CA and 127.0.0.1 certificate with openssl in a local `TlsFiles` struct. Google Benchmark's default main runs everything and prints raw times. So a relayed figure comes from a relay tuned not to get in the way, competing with the endpoints for the same two threads. None of the figures is ever set against what the machine can do with bare sockets.

I add two baselines that use plain POSIX sockets between two threads. A UDP ping-pong of a 40-byte datagram gives the floor for a small request. A 16 MiB TCP copy, in which the reader sends back one byte at each 16 MiB boundary, gives the ceiling for a loopback bulk transfer. The benchmarks then need a main of their own that runs them in rounds and reports four comparisons. Direct small request against UDP ping-pong targets at most 5×. Relayed against direct targets at most 1.5×. Direct 16 MiB against the TCP copy targets at least 0.15× throughput. Relayed 16 MiB against direct targets at least 0.5×. Measuring the baselines in the same rounds as the endpoint cases, not in a separate run, keeps machine noise from skewing the ratios. The comparisons name benchmarks by their registered names, such as `BM_SmallRequest/0`, so those names must stay stable. The TCP baseline calls `SetBytesProcessed`, so throughput can be compared and not only time.

For the relay, I drop the raised limits and the larger send queue so the relayed numbers reflect the defaults. The relay then gets its own `relay_ctx` with a work guard and two threads of its own, because in real use it is a separate program with its own CPU. The extra threads start only when `through_relay` is set. The teardown has to reset `relay_work` along with `work`, or the relay threads never leave `run()` and the join hangs. The relay's guard also exists in the direct case, but no thread runs that context, so resetting it there costs nothing.

The certificate setup probably belongs with the relay tests, which need the same CA and 127.0.0.1 certificate. I replace the local struct with the shared `relay_tls_files()` helper and keep a thin `tls()` wrapper so the call sites stay the same. That also lets `<fstream>` go. While I'm in `answer`, I move the reply string into `write_all`, so a 16 MiB reply is not copied for nothing inside the measured path.

The baselines have to shut down cleanly. The UDP echo thread stops on a datagram starting with 'q' or when `recv` returns zero or less, and the main thread sends that 'q' after the loop. A lost datagram would stall the ping-pong, which is probably not a concern on loopback. The TCP reader counts bytes across chunk boundaries and subtracts `kSize` each time it acknowledges, so it keeps working if a `recv` straddles two iterations. The writer loops on partial `send`s and throws on failure. Calling `shutdown(SHUT_RDWR)` on the writer makes the reader's `recv` return zero before any descriptor is closed. `loopback_socket` throws if socket creation, bind or getsockname fails.

There is no unit test for this. What I check is that the program runs to completion, and that every comparison resolves to a benchmark that actually ran. The relayed cases must still complete under the default relay limits, and the process must exit without hanging once the relay has its own threads.